plinkton-render has two gaps. First, it writes each loop's report to standard output without checking whether that worked. If standard output is a full disk, the report is lost without notice, yet the run still ends with success. The report is all the user gets about a loop, so losing it should end the run with exit code 1. Standard error should name which loop's report was lost. Second, when --out is a link the user made to a folder elsewhere, the loops go through the link. The hidden leftovers of killed runs lie behind that link, and they should be cleaned up there too.

Today `report` formats the loop's path and details, calls `std::printf` and then `std::fflush (stdout)`, and ignores both results. When standard output is redirected to a file on a full disk, fflush fails and the user loses the line for that loop. The loop file itself may be fine, but nobody is told where it went or which print, style, key and tempo it has. The header already promises that a loop that cannot be written whole fails the run. A report that cannot be written is just as much a lost result, so it should fail the run the same way.

I'll have `report` return a `juce::String` that is empty on success and holds a reason on failure. This matches how the tool already reports other problems, such as `waitUntilSaved`, which returns a string. To build the reason I set `errno` to 0 before printing. I treat a nonzero fflush return or a set `ferror (stdout)` as failure. The reason comes from `plinkton::storage::describeError`, using errno when it is set and falling back to `EIO` otherwise, because stdio does not always leave errno set. I check ferror as well as fflush because printf may already have flushed part of the line when the buffer filled, so the error can be recorded on the stream before the explicit flush runs. This needs `<cerrno>`.

In the loop in `main`, a non-empty reason becomes `result = fail (...)` followed by `break`, the same as other per-loop failures. The message names `target.getFullPathName()`, so the user knows which loop exists on disk without its report. `fail` writes to standard error, which is a different stream and probably still writable, so the message gets through even when standard output is full.

The second gap is the sweep. `removeStaleHiddenFiles` never follows a link itself, by design, so that a link inside a swept folder cannot lead the sweep somewhere else. But `--out` is a folder the user named, and if the user named a link, the loop files and their hidden partial writes lie in the real folder behind it. Sweeping the link's own path finds nothing there. `whereItLives` already resolves a folder with `realpath`. Until now it sat in an anonymous namespace next to the history-link handling, and it now becomes a public function in LeftoverFiles. The sweep lambda passes `plinkton::whereItLives (out)`, and I include `plugin/LeftoverFiles.h`. `whereItLives` resolves a folder with no link on its way to that same path, so a folder that is not a link behaves as before. The resolving happens inside the droppable worker job, not on the main path, because `whereItLives` blocks on the disk.

I'll update the header comments to describe both behaviours: a failed report ends the run with exit code 1 and names the loop, and the sweep looks behind a link the user made at the folder. For tests, one should run the tool with standard output pointed at a device or file that fails on write, such as /dev/full where it exists. It should expect exit code 1 and a standard error message that contains the loop's path. Another should make `--out` a link to a real folder that already holds a stale hidden loop file, run the tool, and check that the hidden file is gone while nothing that is not a loop file is touched.